The amount field accepts digits until it reaches its digit limit, even when the value, read as hundredths, is beyond what the pinpad can be sent. The amount is then quietly cut to the largest value. Digits that do not fit should be refused as they are typed, with audible feedback, so the cashier sees the true amount.

Right now CNumericEdit::keyPressEvent appends a digit whenever digits_ is shorter than kMaxDigits. The digit count is the only limit, so a long enough string can exceed the int32 the pinpad takes. AmountFromText then clamps it to 2,147,483,647 at OK, and the cashier sends a different amount from the one typed. Clamping after the fact hides the change. Checking the value at the key press stops the field from ever showing an amount that will not be sent.

I add AmountDigitsFit next to AmountFromText. It accumulates the value in int64 and returns false as soon as it passes the int32 maximum. In the key handler I build the longer string and accept it only if both the length check and the fit check pass. Otherwise I call QApplication::beep, which is why the QApplication include is needed. Backspace and the harmless keys stay as they are.

Tests should pin down that the last fitting digit is accepted, that the next digit is refused, and that the text is left unchanged when a digit is refused.